The Wine-driven CTI test suites, the multi-line one and the single-line call-control one, each carry their own copy of the same plumbing. Each has an env() reader, code that reads pbxsim's record file and counts frames in it, a poll that waits for a frame to show up, a writer for the PBX command file, a check that a request completed, and the same block of connection settings in SetUp. The copies can drift apart, and each new Wine suite would copy them again. The suites should share one source of this plumbing and keep behaving exactly as they do now.

Right now the multi-line suite defines several helpers in an anonymous namespace. env() wraps getenv. Record() reads the file named by QV_PBX_RECORD. Count() counts how often a substring appears. The fixture then adds WaitRecord, which polls every 20ms until a 10s deadline; Command, which appends a line to the QV_PBX_COMMANDS file; and Complete, which expects the returned id to be the request id and waits up to 10s for the recorder's completion. SetUp sets a 5000ms completion timeout and writes the same settings the call-control suite writes: username 201, password, domain, loopback address, port from QV_PBX_PORT, encrypt 0, loglevel 5, callevents 1. The call-control suite holds an identical copy of all of this. The only differences are two comments.

The duplication is the whole problem. Both suites drive the same pbxsim process through the same files and environment variables, so these helpers belong in one shared test header. That header is wine_pbx.h under tests/cti. I put the helpers in a wine namespace and pull them in with `using namespace wine`. That way the call sites (WaitRecord, Count(Record(), ...), Command, Complete, env) keep their names and need no edits. WaitRecord and Complete become free functions instead of fixture members. Complete uses EXPECT_* macros, which work in a free function inside a test. The settings block becomes wine::WriteCallControlSettings(), which also installs the session timing. The header then has to include what these helpers need: tapi, session timing, settings and the line recorder. Both suites drop those includes along with cstdlib, fstream and sstream. The multi-line suite keeps thread, because its own WaitStatus still sleeps.

One alternative is a shared base fixture class. I don't want that. The two fixtures differ in SetUp order and in TearDown: the lines suite clears the "lines" setting, and the call-control suite waits for MonitorStart. Free functions stay out of that, so each fixture keeps its own skip check and its own extras. The lines suite still writes "lines" itself, after the common settings, so nothing it depends on changes.

There are a few edge cases. The helpers must behave identically: the same 10s deadline, the same 20ms poll, the append mode on the command file, and an empty string when an environment variable is unset, so the GTEST_SKIP check on QV_PBX_PORT still works. Shared functions defined in a header need to be inline, or the two test files will clash when they link into one binary. Anything in the anonymous namespaces that still refers to the old local names needs a check for ambiguity with the wine ones.

No new test is needed. The existing Wine suites are the check. Run through wine_cti.sh, they should pass unchanged, and without the environment they should still skip.